The test for stopping and resuming a shape calculation covers only one case: an angle whose center lies beyond the load's line. It also stops the run at only about fifteen sampled iterations. It never exercises a shape with several equilibria, where the search for the other equilibria can itself be stopped partway. The test should cover that kind of case too, such as two horizontal lines with three equilibria. Each case should be stopped after every iteration, not a sample. A resumed run must still converge to the uninterrupted coefficient, and any slip should be reported together with the case that caused it.

Today StopAndResumeAnywhereInAHardCase sets StripsPerInch to 8 and solves ShapeAngleLegLeft(10, 5, 1, 75, 0) once as a reference. It asserts that the reference converged in more than 20 iterations. It then stops at k values spaced by Iterations / 15 (at least 1), using a Yield hook that sets StopFlag on the k-th yield. After each stop it clears StopFlag, sets ResumeFlag, runs the shape again, and expects convergence to within a relative 1e-5 of the reference. The weakness is that only one geometry is exercised and only a sample of stop points is tried. A shape whose solver has to look for further equilibria has a second phase where a stop could be saved or resumed wrongly, and that phase is never reached.

I'll turn the body into a loop over a small table. Each entry holds a name, a shape procedure (orv::ShapeProcedure), the k and a ratios, and the load angle. The calls become shape(10, 10 * k, 10 * a, angle, 0, …). With k = 0.5 and a = 0.1, the angle case reproduces the old arguments exactly, so the existing coverage stays as it is. The second entry is ShapeTwoHorizontal with k = 2, a = 0.1 and 75 degrees, described as having three equilibria. A table is better than a second copy-pasted test because the stop/resume procedure is identical. Keeping it in one place means both shapes are checked the same way.

The reference threshold drops from more than 20 iterations to at least 10. The two-horizontal case may well converge in fewer than 20 iterations, and I don't want the assertion to reject it before any stop is tried. It is only a guard that there are enough iterations to make stopping meaningful. Since the iteration counts are modest, I can afford to stop after every k from 1 to Iterations − 1 instead of sampling. That guarantees some stop falls inside the search for the other equilibria, wherever it begins. StopFlag and ResumeFlag are reset before each reference solve, so the second case does not inherit the first case's resume flag. Every assertion message now carries the case name, alongside k inside the stop loop, so a failure says which shape it came from.

Edge cases: the stop on the very first yield (k = 1), and the stop one iteration before the reference finishes. Both are inside the loop bounds. At the end I clear ResumeFlag so the shared state is not left asking to resume.

The test pins down that every interrupted run reports Stopped. It also pins down that a resumed run reports Converged and returns the reference coefficient within 1e-5 relative. That holds for a case found after the near side shows no progress and for a case with several equilibria. If resuming after a stop in the multi-equilibrium search is not already right, the solver's save and resume of its state still needs a look.